Opening a video whose codec headers are damaged leaves the decoder half set up. The load fails, but later calls still act on a file that never became usable, and the error only says "opening the decoder" with a raw FFmpeg code. Separately, FFmpeg is silenced except for fatal errors, so its warnings never reach our log even when they would explain a bad file. After a codec fails to open, the decoder should behave like one holding a file without video, and the error should name the codec and say plainly when the headers are damaged. FFmpeg's warnings and errors should appear in our log without flooding it.

Right now the TFFDecoder constructor calls av_log_set_level(AV_LOG_FATAL) on every construction, so nothing FFmpeg reports below fatal is ever seen. In LoadFile the codec context goes straight into m.dec, and the result of avcodec_alloc_context3 is not checked. If avcodec_parameters_to_context or avcodec_open2 fails, Fail records the error and returns false. The format context and the unopened m.dec stay in Impl, so later calls meet a half-open file. The messages "setting up the decoder" and "opening the decoder" also don't say which codec was involved.

For the failure path I want a helper next to Fail that records the error, calls CloseFile, and then puts back FFileName and FLastError, which CloseFile probably clears. After that, every query answers as it would for a file without video, and the caller can still read the name and the reason. The codec context should be built in a local CodecCtxPtr and moved into m.dec only once avcodec_open2 has succeeded, so a failure never leaves a stale context behind. An allocation failure then becomes an ordinary "out of memory" error. I will put the codec name into the stage text. I will map AVERROR(EPERM) and AVERROR_INVALIDDATA from avcodec_open2 to "damaged codec headers", since that is how bad extradata usually shows up, and keep AvErr for everything else. Using codec->name assumes codec is never null at this point, so I need to confirm that an earlier check covers a missing decoder. The new method also needs a declaration in the header.

For logging, simply raising the level to AV_LOG_WARNING would send text to stderr, not to our log. So I install a callback that forwards to MsgOut. FFmpeg calls it from decoder threads (thread_count is 0, meaning auto), so the state sits behind a mutex in a function-local static. Setup runs once through std::call_once rather than in every constructor. The callback returns before formatting anything quieter than a warning.

FFmpeg often sends one line in several calls, and it tracks the prefix across calls. So I keep the av_log_format_line2 prefix state and a pending string in the sink, and I emit only complete lines, split on '\n', skipping empty ones. A line that never ends is flushed once pending passes 4096 bytes, so memory stays bounded. A single formatted chunk is truncated at the 1024-byte buffer, which is acceptable. Identical consecutive lines are counted, not repeated. When a different line arrives, the count is reported first as "FFmpeg: the message before repeated N more times".

One edge case is that a run of repeats at the very end never gets its count reported until another message comes. I can live with that. The sink is shared across all decoder instances, so lines from concurrent decoders can interleave within pending. That is tolerable for diagnostics. MsgOut is called while the mutex is held, so it must not log back through FFmpeg.

Tests should check several things. A file with corrupt codec extradata makes LoadFile return false. LastError names the codec and says "damaged codec headers". The file name is kept. Later calls behave as for a file without video. On the sink side, a message split across calls comes out as one line. Repeated lines collapse into a count. Info-level messages don't appear. A valid file still opens and decodes as before.